When a user presses "Copy Code" on a verification-code banner, the press happens in the notification server, not in any window the helper owns. Nothing today shows that the code still reaches the Wayland clipboard in that case. The sway tests only cover the tray popover path. I want an end-to-end check under sway: an installed helper posts a banner with a code, the banner's copy action is invoked, and `wl-paste` then returns exactly that code. This matters because the action can fire while the helper has no focused surface, which is when a compositor may refuse clipboard ownership.

The sway test file already has a `SwayRig` that starts sway and waybar on a private bus, can run programs as a rig user, and can find the Tarnwick window. `SwayTrayTest` uses it to check the tray item, its popover, and the code reaching the clipboard. All of that starts from a click inside the helper's own surface. A notification action is different. The server sends an ActionInvoked signal, and the helper has to set the clipboard without having just been interacted with. That is the path I want covered.

To drive it I need this process to act as the notification server on the rig's session bus. A test notification server exists for this and exposes `notifyCalls`, `invokeAction`, `flush` and `waitUntil`. I point `DBUS_SESSION_BUS_ADDRESS` at the rig's bus before starting it. That means the rig has to expose its bus address. I also add accessors for its temp directory and its optional user, since I'll stage files there and may need to hand them to that user.

The helper only posts banners when it looks installed, because it needs a desktop entry to name. So I don't spawn the build-tree binary directly. Instead I copy it into a prefix under the rig directory: the binary goes in `bin`, and a minimal `com.fenmoorlab.tarnwick.desktop` goes in `share/applications`. I'm inferring that the helper finds the entry relative to its own location. That still needs a check in the helper code before I rely on it. When the rig runs as another user, the staged tree has to belong to that user, so I chown every entry. `recursive_directory_iterator` does not yield the prefix root itself, so the root directory stays with the test's own user. The helper then talks over stdin/stdout with the line-delimited JSON it already uses. I send `notify.setup`, then `notify.dispatch` with one message that carries `verificationCode` set to `kCode`.

For ordering, I wait until exactly one Notify call has arrived, and print the helper's stderr if it doesn't. Then I invoke `tarnwick.copyCode` on that notification's id and flush the server so the signal actually goes out. Next I wait for the helper to report `"action":"copyCode"` on stdout, which proves it received and handled the action. Only after that do I poll `wl-paste --no-newline` through the rig until the output equals the code. I poll because setting the clipboard is asynchronous relative to the helper's report. The failure message shows what was pasted plus the helper log, so a wrong value and a timeout look different.

For skips, the test depends on sway, waybar, wl-paste, wl-copy, setpriv and dbus-send. If any is missing it skips and points to the setup script, the same way the existing tests do. One dark-bar rig is enough, because the bar theme has nothing to do with this path. So this is a plain `TEST`, not a parameterised one. I need `<fstream>` for writing the desktop entry and the test server header.

What the test pins down is the full chain: a banner with a code is posted, an action invoked from outside the helper's windows is handled, and the exact code string lands on the Wayland clipboard with no trailing newline. If the helper falls back to a clipboard route the compositor rejects, the poll times out.